While the stopwatch runs, the elapsed-time display is refreshed thousands of times a second, and each refresh builds three new caption strings. That wastes CPU and memory churn for a trivial display. The update should stop allocating once it has settled, and the displayed text must stay exactly the same.

Today ShowElapsed calls the returning FormatDateTime three times per update, for "zzz", "ss" and "hh:mm". Every call produces a fresh QString, and each one goes to SetCaption. Underneath, the old Number helper builds its own string through QString::number and rightJustified, so there are several allocations per field. For the stopwatch this happens on every update, which the code puts at thousands per second. I'll add an overload of FormatDateTime that writes into a caller's QString and replaces its text. Alongside it I'll make digit output append into the result without a temporary.

In ShowElapsed the three buffers become function-local statics. That works only because this runs solely on the window thread, and I'll note that in a comment. Once a buffer is unshared and large enough, reformatting it should not allocate. SetCaption compares first, so an unchanged label costs nothing further. This probably relies on SetCaption not keeping a shared reference that forces a detach; that still needs a look. The format test should check that a buffer holding longer old text ends up exactly equal to the expected result.